The C++ sources, the test files included, have no single layout. Some lines run far past 120 columns, such as long EXPECT assertions and the one-line ternary in errorOf. Class braces sit on their own line in some places. Binary operators lead continuation lines in some files and trail them in others. Constructor initializer lists and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want the whole code base brought to one formatter-defined style, with no change in behaviour and no test text altered.

Today the test fixture opens `HostileClient` with its brace on a line of its own. `serverPid` and `serverOnBus` are spread over four lines each even though their bodies are one short statement. Several lines go well beyond 120 columns. Examples are the ternary in `errorOf`, the `startsWith` check on the "Out of string space" message, the `GetAll` call, and the `EXPECT_EQ` on the server's stderr text. Other files are just as mixed. The service code starts continuation lines with `+` and `&&`, and the client code starts them with `||`. `LinkService`'s initializer list uses trailing commas, and a trailing comment in the idle-exit race test has two spaces before `//`.

These are not bugs. They come from writing by hand with no shared rule, so every edit can bring in a new variation. I want one configuration that a formatter applies mechanically. Anyone can then reproduce the layout, and review diffs show only real changes.

The rules I apply are these. The column limit is 120. Class braces go on the same line. Short member functions defined inside the class collapse onto one line when they fit. Binary operators end the broken line instead of starting the next one. Constructor initializers break before the comma when they do not fit on one line. Trailing comments get a single space. This is why `serverPid` and the fixture's `serverOnBus` become one-liners while `LinkServer::serverOnBus` in the other test file stays multi-line: it is still too long and is split at the member-access chain. It is also why `LinkClient`'s constructor fits its initializers on one line but `LinkService`'s gets leading commas. I pick a formatter over hand-fixing the worst lines because hand-fixing leaves the mixed operator placement in place and does nothing to stop drift.

The risky part is string content. Every rewrapped literal has to mean exactly what it meant before. The "Out of string space" check is built from two adjacent literals inside `QStringLiteral`. The formatter only moves that pair to a new indentation, so the concatenated text has to stay the same. The stderr message "tethra: lost the connection to the session bus; the shared object's values are gone\n" has to stay one literal on its own continuation line. The same applies to the assertion messages such as "no second name for a connector" and "the server that served the call keeps its name", and to error templates like "%1 takes a text of at most %2 bytes as UTF-8". Lambdas passed to `waitUntil` and `QObject::connect` move lines but keep their bodies. The `else if` condition in the race loop keeps its operands and order and only changes where `&&` sits.

Beyond this file, the same pass goes over the other test file, the service that builds error answers, and the client library. Other sources probably need it too, and I still need to look through them all so that nothing is left in the old layout. The formatter configuration itself has to be committed so the result can be reproduced.

Since behaviour must not change, no new test is needed. The existing suite must pass unchanged, above all the tests that compare exact error and stderr texts, because they would catch a literal that was split wrongly. Running the formatter in check mode over the tree should report no differences afterwards, which keeps the style from drifting again.